The commander test checks only that every scripted game ends in an allowed way and makes trades. It never checks that the game can actually be won. A campaign in which the commander never escapes would still pass. The test should also require that at least one game over the commander seeds ends in a win, so a broken escape path shows up.

Today `Commander.EveryGameEndsLegitimately` walks `Campaign(World(), 1, CommanderSeeds)`. For each record it reports every recorded failure, expects the end to be Won, Destroyed, Swallowed or Arrested, and expects at least one trade. Nothing in it distinguishes a commander that reaches the escape from one that is always swallowed or destroyed. The commander is now being taught to escape: it watches for the black hole, heads for the opposite corner, picks sectors until the escape card shows, then buys the drive. So the test can demand that this works at least once.

I keep the per-game checks as they are and count the games whose end is `End::Won`. After the loop I expect the count to be greater than zero. I don't require every game to be won, because a hole may still swallow or pirates may still destroy some runs, and those remain legitimate ends. I rename the test and add a comment saying it pins down that the game is winnable through its own rules.